When the user locks the session with Win+L, or presses Ctrl+Alt+Del, or a secure-desktop prompt appears, the keyboard guard misses the key-ups typed on the other desktop. It keeps treating those keys as held. After the unlock, ordinary keys such as E get swallowed. The guard should forget held keys whenever the input desktop switches.

Today the guard thread calls `install_on_this_thread(&keyboard_hook_proc)` and keeps its per-key memory in `HOOK_KEY_STATE`. That state is cleared only when the thread starts. With Win+L, the guard swallows Win, and Win's key-up then lands on the lock screen's desktop, so the hook never sees it. Afterwards the state still believes Win is down, and plain keys are treated as Win chords. The backend knows when the desktop switches; the filter does not. So I'm widening the backend interface: `install_on_this_thread` takes a second plain function pointer, a `DesktopSwitchHandler`, and calls it on the hook's thread. The guard passes one that resets `HOOK_KEY_STATE`. I'm using a plain function rather than anything that captures, for the same reason the filter is one: no locks or allocation inside the hook.

Every backend has to take the new parameter. The sim backend has one desktop, so it ignores the handler. The fake backend in this test file stores the handler in an atomic, so a test can fire it. That test should swallow Win and L, call the handler twice (once for locking, once for unlocking), then expect E to pass through.